When a download attempt fails with anything other than our own exception type, such as a standard library error, out-of-memory or a library's own exception, it should count as one failed attempt. It should be logged like the others, retried, and the rest of the file list should carry on. It must not abort the whole run. We also need a test that pins this down.

Today DownloadFileWithRetries catches only Exception and logs "Download of %1 failed: %2". A std::exception or any other thrown value escapes the retry loop and then DownloadAll, so one odd failure on one file ends the whole list. I plan to add handlers for std::exception, using its what() text, and for anything else, logged as "Unknown exception". All three branches will share one logging helper. To test this I need a transfer that throws these types, and the real network path probably can't be made to do that on demand. So in the header I make DownloadFile virtual, add a virtual destructor alongside it, and let a test subclass override it.

The test should have the first attempt on one file throw std::runtime_error and the second throw a bare int, with the third going through. DownloadAll should still return true, both files should end up with the right contents, and both injected failures should be used up. This shows each kind of exception costs exactly one attempt and that the next file still runs.